The carried-pair sampling and measurement paths are only checked against the literal route on states of at most 50 qubits, so every form involved fits in one machine word. Nothing covers states at or just past a word boundary, beyond two words, or circuits whose entangled qubits span several words. The sampler also keeps its own one-word Pauli action and its own overlap-with-|0…0> arithmetic, apart from the form library. These should live in the library as one action, with the overlap available there too. Sampling and measuring wide states must give exactly the same results as before, bit for bit.

Right now the sampler includes `narrow_action.hpp` for `pauli_action_one_word`, a separate copy of the Pauli action for forms of one word. The only test of that copy compares it with the library's `pauli_action` for n up to 64. The sampler's `PairNorms` also works out <0|Pi_b S> for both outcomes itself, and the sampler keeps its own prefetch helpers. The `Carry` struct holds full `InnerProductPlan`s and `ReducedPair`s with their forms and projectors moved out, even though below the root only the elimination's phase and each pair's shift are read. The carried tests stop at n = 50. That leaves the word-boundary and multi-word code unexercised end to end, which matters because `pauli_action` switches to multi-word loops there.

My plan is to make the library's action a single template on a word count. `Words = 1` keeps the rows in registers, and `Words = 0` reads the count from the form. The sampler then uses the library action directly. The library also gets an entry point for the projected zero overlaps, filling in (nonzero, phase, h) for both outcomes, plus a `prefetch`. I prefer this to keeping a second hand-written one-word copy, because two implementations of the same sign bookkeeping drift apart. Once there is one implementation, the old comparison test can no longer compare two implementations, so that test has to change.

The replacement test compares a form with the same form widened by `kron` with |0…0> on extra qubits, the Pauli acting as the identity on the added qubits. The widening has to force the wide path. For n ≤ 64 I take at least 65 − n extra qubits, so the widened form exceeds one word. For n > 64 both sides are multi-word, and the widened one is wider still. I draw n up to 140 in every third trial. The checks are equality of `random`, `minus_one` and `delta0`, and that the basis string on the widened form matches u on the first n qubits and is zero on all the padding. The old requirement of many random and many determined actions stays.

For the overlaps, the existing dense projector test already builds the projected vector `want`. I will check that omega·e^{iπ·phase/4}·2^{-h/2}, or zero when the overlap is flagged zero, equals `want[0]` to 1e-12. That pins down the phase and h convention of the new struct against ground truth.

End to end, I add sampling cases at 63, 64 and 65 qubits, at 130, 200 and 257, and a request of 64 qubits out of 70. That covers both reduced pairs (fewer than 64 requested) and full pair forms (64 or more). A `spread` helper moves a small, T-rich circuit onto chosen positions in a large register, so the pair projectors reach into every word those positions touch, including qubits 63, 64, 128 and 256. For measure, reduced forms apply only beyond 64 qubits with at most half measured. So I add 66 of 131 and 40 of 70, which are both over half and so carried whole, alongside small requests on wide states. I also vary a zeroed coefficient on term 1 and the 0.6 − 0.8i global factor.

The measure comparison moves into an `expect_same_measure` helper, so the old trial loop and the wide cases share it. It compares the outcomes, the collapsed terms and the bit patterns of the global factor. Each case asserts at least two terms, so the pair paths really run rather than the single-term rules. The include of `narrow_action.hpp` goes from the tests and from the sampler, and whatever else includes it still needs a look.